The COCO benchmark carries its own private helper for a scratch folder that holds the generated annotation file. It calls POSIX mkdtemp directly and pulls in stdlib.h and sys/stat.h for that. The benchmark should use the project's shared temporary-directory utility instead. This drops duplicated cleanup logic and platform-specific headers from benchmark code, and keeps temp-folder handling in one place.

Today the benchmark defines a local ScratchDir class. Its constructor builds a "mylo-bench-XXXXXX" template under std::filesystem::temp_directory_path() and calls ::mkdtemp, throwing std::runtime_error if that returns null. Its destructor calls std::filesystem::remove_all with an error_code, so cleanup never throws. annotation_file() holds one as a function-local static, so the directory lives until static destruction at exit. That is the only reason stdlib.h and sys/stat.h are included. The project already has mylo::testing::TempDir in mylo/utils/tramble/test_util.hpp. I plan to swap the static for that type and delete the class and the two POSIX headers.

Before I rely on it, I need to check a few things in TempDir. It should create a unique directory and remove it recursively in its destructor without throwing. Its path accessor should have a name and return type that the lambda building `path` can use. If it returns a std::filesystem::path rather than a std::string, the string concatenation may need adjusting. The benchmark target also has to link whatever library provides test_util, which probably means a build-file change. No new test is needed. The benchmark should still generate the file once, reuse it across iterations, and leave no directory behind after the run.